For an invalid date (a non-existent day or month, 0, -1, an out-of-range number), GetTradeDate is expected to return -1 in every mode. That is not the documented contract. Modes 2 and 3 should hand the input date back unchanged, while modes 1 and 4 keep -1. The bad-input test must check this per mode so callers can rely on it.

The BadInputGetsTheDocumentedValues test loops over bad dates: 20241301, 20240230, 0, -1, 99999999 and 20240100. For modes 1 through 4 it demands that `GetTradeDate(bad, 1, "1", mode, 0)` returns -1. That is stricter than the documented values. In modes 2 and 3 an unparseable date comes back as-is, and only modes 1 and 4 signal failure with -1. The rest of the test already matches the documented values and stays as it is: IsTradeDay is false, and BetweenTradeDates gives -1 in both its market and message forms. I probably also need to check that GetTradeDate itself produces these values, not just the test.

I keep the single loop over modes and make the expected value depend on the mode. I don't split it into separate per-mode tests, so every bad value is still checked against every mode. One bad value is -1 itself. For that input, modes 2 and 3 give -1 whether or not the date is echoed back, so the other bad dates are what actually pin down the echo. The test should fix exactly this split: modes 2 and 3 return `bad`, and modes 1 and 4 return -1.